The help window has only Home and Back. It has no Close button, and Escape and Ctrl+W do nothing, so putting it away by keyboard or by button is awkward. Its size is also fixed as designed, so on a small screen it can run off the edges. It should be closable by button, Escape or Ctrl+W, and it should open fitted to the screen and centred over the window that opened it.

The help window holds a QTextBrowser with Home and Back buttons, and show_guide opens the guide at its contents. Today nothing in the window puts it away, so a pupil working from the keyboard has no way to dismiss it. Where its size is set, and how, still needs a look, because its designed size can be larger than a small screen. I want a close_ button beside home_ and back_, with Escape and Ctrl+W bound to the same close action. I expose it through close_button(), as browser() is already exposed, so a test can click it.

For sizing I add a private place() that keeps the designed size but clamps it to the available geometry of the screen the window opens on, then centres it over the parent. Centring over the parent rather than the screen keeps it beside the pupil's work. An edge case is a parent that sits partly off-screen: the centred position must still end up inside the screen. Tests should pin down that the button, Escape and Ctrl+W each hide the window, and that the placed window fits inside the screen.